Two binding files each define their own placeOf helper that turns a rectangle (ChartRect in the results code, LauncherPlace in the launcher code) into a JS object with left, top, width and height. The copies are identical apart from the input type. There should be one shared definition, so the field names and conversion cannot drift apart between windows.

Today both the results binding and the launcher binding have a file-local placeOf. Each builds a val::object and sets left, top, width and height from its own struct. The bodies are the same except that one takes a const ChartRect& and the other a const LauncherPlace&. I want a single definition in a shared place.h that both files include, and the local copies go away. The shared helper has to accept both rectangle types. That could be a template over any type with those four members, or two overloads living in one header. I still need to check how the header handles this, and whether the two structs use compatible numeric types for those fields.

Callers of placeOf in both files should keep compiling without edits, because the name and the argument order stay the same. The remaining helpers, pixels, kindName and textOf, are untouched. A test should check that for each rect type the resulting JS object has exactly the four keys with the input values, and that both windows still lay out as before.